The stock list tests reach into the page and its dialogs through accessor methods such as the grid, the quantity box, the OK and Cancel buttons, and the cargo company combo and Yes button. Those methods exist only so the tests can drive the widgets, and they tie the tests to internal structure. The tests also change connection retry timing through a process-wide testing switch that must be reset afterwards. The tests should find controls by their object names, as an outside user would, and set retry timing on the test connection, with no shared state left to undo.

Today the stock list test drives the page through members like m_stock->stockGrid() and, inside the item entry dialog callbacks, d->quantityEdit(), d->okButton() and d->cancelButton(). The keyboard order path also asks the confirmation dialog for d->cargoCompanyCombo() and d->yesButton(). Each of these is a public method on a production widget that is there mainly for the tests. In initTestCase the suite calls Testing::setConnectCheckTiming(2, 0), and cleanupTestCase calls Testing::resetConnectCheckTiming(). That is a global switch, so a missed reset could affect whatever runs next in the process.

The aim is to stop tests depending on those accessors so the widgets can keep their children private. I will add small lookup functions in the anonymous namespace that call findChild with the object name: "stockGrid" for the grid, "quantityEdit" for the dialog's QuantityBox, "cargoCompanyCombo" and "yesButton" for the confirmation dialog, and a dialogButton helper that takes the name, so "okButton" and "cancelButton" share one function. I will pull in Qt::StringLiterals so the names can be written as u"..."_s. The basket, account and staff tests need the same treatment, each with its own local helpers. I could put one shared helper header in the test support code, but each suite needs only a handful of names, and keeping the lookups next to the tests that use them keeps each file readable on its own. The staff suite's generic child template shows the shared form is possible if this duplication grows.

The lookups only work if the production widgets set matching objectName values. I still need to check each one: the stock page's grid, the entry dialog's quantity box and buttons, and the confirmation dialog's combo and Yes button. findChild searches recursively and returns the first match, so each name should be unique within its window. If a name is missing, the helper returns null and the test crashes on dereference instead of failing cleanly. That is acceptable for now, since any test that uses the control exposes it at once, but it is worth remembering.

The helpers take either const QObject & or a const QWidget *. The confirmation dialog is reached through *d and the entry dialog through d. That matches how each callback already holds its dialog, and findChild is const, so no cast is needed. Some accessors stay in use, such as cargoTypeItems(), deliveryItems() and isNarrow(). They return lists or state rather than a single named child, so they do not map onto a single object-name lookup.

For retry timing I will set m_server.connection().connectRetry = {2, 0, {}}. The shell is given that same connection through setConnection, so the setting reaches the code under test. Because the value lives on a connection owned by the test server, it goes away when the server stops, and the reset call in cleanupTestCase can be removed. The third member is left at its default. I still need to confirm that every caller that used the global timing now reads the per-connection value, or the unreachable-server test could slow down.

Behaviour must stay as it is. The row counts, the tab caption checks, the layout threshold columns, the price block lines, the quantity rounding and line editing, and the keyboard order path should all pass unchanged. The unreachable server test matters most, because it depends on the retry timing taking effect through the connection rather than the global switch.